The transfer dialog keeps its screen-feedback behaviour (the label, showing the dialog, the progress bar, closing) private, so only the transfer object it hands itself to can drive it. Other code should be able to treat the dialog as that screen interface and call those operations directly, for example to report progress.

Right now TFArqEnv inherits IArqEnvTela privately and declares Rotulo, Mostra, Progresso and Fecha in its private section. From outside the class, a TFArqEnv* cannot convert to IArqEnvTela*, and the four overrides cannot be called either. Only code inside the class, presumably where it passes itself to the TArqEnv it holds in FEnv, can use that base. That is the limit I need to lift.

I'm making the inheritance public and moving the four overrides into the public section, with a short comment naming the interface they implement. keyPressEvent stays protected and FEnv stays private. Changing the base alone would not be enough: the overrides would still be private in TFArqEnv, so a direct call on the concrete type would fail. Changing access alone would still block the upcast. A test should check that a TFArqEnv converts implicitly to IArqEnvTela&, and that calling Progresso and Rotulo directly updates prgEnvia and labFaz. Other callers that relied on the old access may need a look.